The benchmarks that drive the client window without a backend each build that window by hand. Every one repeats the same service setup: a settings-backed login state in a temp dir, an in-memory credential store, a fixed clock, an unreachable API host, and window sizing. Adding another benchmark means copying all of it, and the copies can drift apart. Each benchmark should get a ready offline window from one shared place, with the temp dir and a fixed time as its only inputs.

Today both the student record benchmark and the calendar/home benchmark define their own SetClock subclass of Clock that returns kToday at 9:30. In their constructors they fill a MyApp::Services by hand. The LoginState is backed by a QSettings ini file in the QTemporaryDir. The credentials come from a MemoryCredentialStore. The apiHost is "localhost:1". Then they construct MyApp with false, resize it to 1000×760 and show it. The two blocks are the same except for the surrounding struct, so the setup belongs in one shared helper. I'll call it offlineApp, in an OfflineApp.h next to EventsReply.h. It takes the QTemporaryDir and the QDateTime the clock should report. A parameterised clock is better than each file keeping its own subclass, because the clock is the only thing that would ever vary between callers.

The helper has to return the std::unique_ptr<MyApp> already sized and shown, because both callers navigate right away through window->context().navigator. The dir must outlive the window, since the settings file lives in it. That ordering stays with the member layout of the Window and Screen structs. Once the helper exists, the includes for MemoryCredentialStore.h, LoginState and QSettings can go from both files. The benchmark build target probably also needs the new helper source added. A quick check is to run each benchmark and confirm the pushed screen still appears and the frame work behaves as before.